When the drum device is unplugged while the drum pattern editor is open, the editor carries on as though nothing happened. Cells can still be edited. Each failed write only brings up a "Failed to send data!" toast. Once the device is plugged back in, the editor does not pick it up again. Other windows in the same family cover themselves with a "Wait for the device to reconnect!" notice and resume on their own. The drum editor should do the same: cover and lock itself while the device is gone, then reconnect and reread the current pattern once it returns.

Right now EditDrum learns about a missing device only when a write fails. onBlockProgressChange puts the old cell value back and shows the failure toast, and that is all. Nothing watches the link between edits. The step clock drives only the play cursor, so there is no periodic look at whether the device is still there. Reconnecting is also left to nobody. An editor that lost its device stays stale for good, even after a replug.

I'll give the editor its own QTimer at kFollowMs (500 ms). I don't want to piggyback on the StepClock, because that clock only runs while playing, and mixing follow ticks with step ticks would make play timing harder to reason about. Each tick calls followDevice. It returns early when the link is busy, because a message box raised by a malformed reply may be sitting in a nested event loop, and reconnecting underneath it would be wrong.

When the window is uncovered and devicePresent() is false, it covers. When it is covered and reconnect() succeeds, it uncovers and rereads the current pattern with flash_read, because someone may have edited the device in the meantime. The beat count is kept as is, since it never lived on the device. A failed edit should not have to wait up to half a second for the timer. So after the toast in onBlockProgressChange, I check devicePresent() and cover at once.

Covering reuses MaskWidget with a QLabel that carries the family's notice text and style. The mask stops the mouse but not the keyboard, so cover() also disables the scroll area and both combos. The m_covered flag keeps cover() idempotent.

One ownership detail needs care. The label is created without a parent, and showWidget probably reparents it into the mask. If the device never went away, the label is never shown, so the destructor deletes it only while it still has no parent.

Tests should run both paths: an immediate cell click after unplug, and no edit with the timer noticing. The click should fail well inside the 10 s write wait (I'll bound it at 1.5 s), leave the cell at its old value, show the toast, and leave the editor covered at once. In both cases the mask and label should be visible with the exact text, and the scroll area disabled. After the memory is changed and the device replugged, the editor should uncover, show the new byte, and send exactly one write on the next click. The link-level tests for gone devices failing soon probably belong with this work too, since the fast failure depends on them.